When the serial device disappears in the CLI, every command ends, including endless ones such as `msv -n 0` and `patrol -n 0` that are meant to watch a bus indefinitely. The wanted behaviour is that such endless commands keep running through the outage, say on stderr when the device is lost and when it is back, and pick up again. One-shot commands should still end and report the loss. The simulator should also answer at the pace a real bus would have at the configured baud rate.

Right now the handler connected to `CBusLink::PortLost` always records the reason (an empty one becomes "hung up") and calls `CCliCommands::RequestStop()`. That ends any running command, even though the link can now reopen a lost device by itself. For an endless watch, that is the wrong outcome. I'll decide up front, from the command and its arguments, whether the run is endless. I'll keep that decision in a helper on `CCliCommands` that parses `-n`, plus `--count` for msv, the same way the commands do. When the run is endless, the lost handler prints "device lost: …; waiting for it to come back", prefixed with `link.OpenDevice()`, and returns without stopping. A new connection to `PortReconnected` prints "reconnected". Both connections stay direct because they fire on the I/O thread, and fprintf to stderr is fine there. Only the one-shot path needs the mutex.

Elsewhere, msv has to redo its binary-output set-up after a reconnect. While the port is closed it should pause for the timeout, so that failing reads don't spin. The existing vanishing-device test has to switch from `-n 0` to a large finite count so that it still expects termination. A new test should cover an endless msv surviving a kill and restart of the simulator, with both stderr lines present. For the simulator, I call `AtLinePace(settings.m_nBaud)` before it starts.